There is no way to get a kick out of the instrument as an audio file without the editor. An offline command-line renderer, the benchmarks and the drag-out export all need the current sound written to a WAV file. A renderer also has to hear the bank top its settings select, with no wait for a timer.

Today the processor loads the bank top only from timerCallback. That happens once topidx has settled and topReloadPending is cleared, and it does nothing while customTopActive is set. A renderer sets parameters and exports at once, so the top it selected is probably never loaded. The timer has no reason to fire in that context. The export itself has no entry point on the processor. The rendering and file writing are probably in a kickexport module, which needs a Source: the engine params, kick and top samples, and the amp and pitch envelopes.

I am moving the tail of timerCallback into a public reloadBankTop. The timer still debounces, but offline callers can load the top directly. It keeps the customTopActive guard, and index 0 still clears the top. I am adding exportKick, which gathers the Source from readEngineParams and the engine, then calls exportToFile. It returns false when writing fails. The renderer writes to a temporary file and moves it into place.

Tests should check two things. A render with topidx set includes the top. A user's custom top survives reloadBankTop.